Label emblems that the GVfs metadata writer sets point at icons nobody installs. Today the emblem for a label is "tw-label-" plus the system's lower-cased name ("tw-label-red" for 6), but the icons the install puts in the hicolor theme for the Label menus are named by number ("tintwell-label-6"). File managers therefore show no emblem. The emblem should name those installed icons, by label number. Also, at exit a long queue of metadata writes is cut off after a few seconds even while the service is still working through it. It should be given up only when the service stops answering.

Right now LabelEmblemName builds "tw-label-" followed by kSystemLabelNames[label] and lower-cases the result with std::tolower. The header comment says the system name is used rather than the label table's own name, so that a rename keeps the icon. The icons the install ships for the Label menus are numbered, though, so every emblem we write names an icon that does not exist. The fix is to return "tintwell-label-" plus std::to_string(label) for 1 to 7, and keep "" for 0 and anything outside that range. Keying on the number still keeps the icon across a rename, and it drops the name lookup and the <cctype> include.

I need to update everything that spells the old names. That covers the kRed, kBlue and kGreen expectations in the GVfs world test, including the hand-set-emblem steps, because the record's emblem= entry must match what we write. It also covers the sync test, where each colour now maps to its number: Red 6, Orange 7, Yellow 5, Green 2, Blue 4. The "hand" case is the interesting one. A user-set emblem that happens to equal our name, plus a user-set background, has to survive a sync untouched, so that expectation changes to tintwell-label-6 while the #123456 background stays.

Separately, AtExit currently makes one Flush(kExitSeconds) call and gives up whatever is left. With up to kMaxQueued items, a healthy service can simply need more than 5 seconds. I'll loop instead. Each round waits up to kExitSeconds. If the queue empties, we're done. Otherwise I read the outstanding count under the lock and stop if it did not drop since the last round, so a hung service still can't keep the program alive indefinitely. That needs a small locked accessor for outstanding_ and SIZE_MAX as the starting bound, hence <cstdint>. The header comment should say "as long as items keep finishing", and the kExitSeconds comment should say exit waits for the next queued item to finish.

A test should also pin down that a process with nothing handed down does not keep GVfs label metadata, even though the preferences default that setting to on. Probably the cleanest check is that CurrentFinderInfoPolicy()->labelMetadata is false there.